The UI sources are formatted inconsistently. Some guard clauses put the `if` and its `return` or `continue` on one line, and others do not. Some short functions such as `StatusBar::Message` are written entirely on one line. Several long `CreateWindowExA` and `SendMessageA` calls run past the column limit used elsewhere. This makes diffs noisy and the files harder to scan. The toolbar and status bar code, along with the other UI files, should follow one consistent layout. Nothing the program does should change.

Right now the toolbar and status bar code is a mix of styles. `ReadToolBarResource`, `ToolBar::Create`, `ToolBar::LoadToolBar`, `StatusBar::Resize`, `StatusBar::SetMessage` and `StatusBar::UpdateIndicators` all use guards written on one line, like `if (!data || size < 8) return false;`. `StatusBar::Resize` also has a `for` loop with its body on the same line. `StatusBar::Message` is a complete function on one line. The window creation calls in `ToolBar::Create` and `StatusBar::Create` line their continuation arguments up under the opening parenthesis. Because `hwnd_ = CreateWindowExA(` is long, that pushes the second line, the one ending in `AppInstance(), nullptr);`, past the width the rest of the code keeps to.

Nothing is broken here. The cost is in reading and reviewing. When every file follows a different convention, each new edit tends to reflow its neighbours, and real changes get buried among whitespace changes. The fix is to apply one set of rules everywhere in one pass, so later changes contain only substance.

The rules I'm applying are these. Every controlled statement goes on its own indented line. No function body stays on the same line as its signature. When a call does not fit, the break goes either after the `=`, with the whole call indented one level, or after its opening parenthesis, so its arguments can wrap inside the limit. For the two `CreateWindowExA` calls, that means `hwnd_ =` stands alone on its line, with the call beneath it.

I considered adding braces around every single-statement body at the same time. I decided against it because that changes tokens, not just layout, and it makes the pass harder to check for behavioural neutrality. Fixing only the overlong lines would also leave the one-line-if inconsistency in place, so I'm not limiting the pass to those either.

A few cases need a look. The nested ternary in `UpdateIndicators` that picks `VK_CAPITAL`, `VK_NUMLOCK` or `VK_SCROLL` already fits, so it stays as it is. The `SB_SETPARTS` call in `Resize` also fits and stays. The comment about mapping light grey onto the button face is unchanged. Logic stays the same everywhere, including the `size == 8u + 2u * words[3]` check and the edge arithmetic in `Resize`. The only differences are whitespace and line breaks.

The same treatment has to reach the other UI files in the same pass, or the inconsistency just moves elsewhere. That covers `AppInstance`, `RegisterWindowClass` and `Window::CreateEx` in the window code, `InitCommonControlsOnce` and `ListView` in the common controls code, and `ConnectorView`. In `ConnectorView` the `kColumns` table gets repacked into fewer rows, and `SetExtendedStyle` wraps its flags differently.

There is no new behaviour to test. What needs pinning down is that behaviour has not changed. The project should build with no new warnings, and the toolbar, status bar indicators and connector list should look and behave as before. The most useful lasting safeguard is probably a check that running the formatter over these sources leaves them untouched, so the layout does not drift again.